At full size, the first step of opening a large JPEG decodes every column of the rows from the top down to the last row on show. Only the centred part the view can show should be decoded first. This gets the picture on screen sooner when it is wider and taller than the monitor.

Today ReadJpegForShow plans the first step with one limit only. That limit is the tallest the view can become before it paints, which is the larger of its own height and the primary monitor's height. Plan then picks a reduction, or a number of rows at full size counted from the top. The columns are never limited, so a very wide picture at 1:1 is still decoded across its whole width. The plan now also crops columns and passes over the rows above the part on show, so Plan needs the widest view as well. I take the monitor's whole geometry size, not just its height, and give Plan the larger of each view dimension and the matching monitor dimension. That covers a view that grows in either direction before it paints.

With no primary screen, an empty QSize keeps the view's own size as the limit. A test should open a JPEG bigger than the monitor at sstOrijinal. It should check that the centre and the corners of the monitor-sized centred part match the full decode to the pixel. If the file cannot be reread, that part should stay, the rest should be black, and the error should be shown.